The words the serial link uses to tell users what went wrong are spread through the code as literal strings. That covers why a port would not open, why a line was lost, and what the modem said. Each string is written where it is used, so the tests can only hunt for fragments like "NO CARRIER" or "90 seconds" and cannot check a message whole. Wording drifts, and a change of phrase breaks tests in scattered places. I want each of these texts to live in one place the app and its tests both use, so tests compare the exact message. I also want the counter that tells a wait whether the line changed to have a name that says what it means.

Right now MSComm builds its messages inline. The text for losing sending lives as StoppedSending in an anonymous namespace. The bad-address reason for a target that will not parse is a literal handed to OpenFailure::text. checkLine holds two literals: one for a device server that went away and one for a hang-up or unplugged adapter. callLost returns literals for a dropped carrier and for the modem saying NO CARRIER. loseLine formats "The line on %1 (%2) was lost: %3." itself. SerialTransport also has its own bare() helper that trims the system's full stop, plus a literal for a port in use by another program. The tests then match pieces of these strings, which is fragile.

I'll collect all of these in one place in the link code, LinkTexts. It replaces OpenFailure, so openFailure() takes over from OpenFailure::text with the same arguments: label, device, reason and an optional denied group. It also holds the reasons: BadAddress, StoppedSending, ServerGone, HungUp, CarrierDropped, NoCarrierSaid and InUse. On top of those come lineLostReason(), systemReason() in place of bare(), and the titles and modem texts the tests now ask for: PortErrorTitle, ModemErrorTitle, noPort, dialTimedOut and hangupUnconfirmed. I could instead expose each file's private constant, but then the wording stays split across files, and the line-lost sentence still would not be reachable from the tests. A single module of texts lets a test compare a message in full.

The counter openSerial_ is misnamed. It goes up on a successful open and on close, but it also goes up when an opening still on its way is cancelled and when the line is lost. So it counts generations of the line, not openings. I'll rename it to lineGeneration_, with the accessor lineGeneration(). I'll make the header comment list every event that bumps it, because a wait depends on exactly that. The increments themselves stay where they are. Only the name and its documentation change.

The wording must not shift. The existing network test compares the whole lost-line sentence, "The line on COM 2 (...) was lost: the device server closed the connection or stopped answering.", and the refused-connection open failure, both as literals. So lineLostReason has to produce exactly the format loseLine used, and ServerGone has to keep its phrase. systemReason has to keep bare()'s behaviour: chop any trailing full stops, and fall back to "unknown error" when the reason comes back empty. Otherwise an open failure could read with two stops or end on nothing. The includes in MSComm switch from OpenFailure.h to LinkTexts.h, and SerialTransport picks up the same include.

Every caller of openSerial() needs updating: the modem test that expects two steps across a redial, and the network test that expects one step after the server stops. Any other users of openSerial or OpenFailure in the project still need a look, probably in the modem window's wait logic. The OpenFailure test moves to LinkTexts::openFailure with its data table unchanged, so the open-failure wording is pinned by that table.

The tests should compare whole texts and titles against LinkTexts. The NO CARRIER warning should contain NoCarrierSaid. The dial-timeout warning should have the modem-error title and equal dialTimedOut with the chosen modem and Pacing::DialWaitLimit. The hang-up warning should equal hangupUnconfirmed with Pacing::HangupWaitLimit. A port that cannot be used should carry PortErrorTitle and exactly noPort("COMX") or the openFailure text for the missing device. The network tests keep their literal sentences as a check that the shared texts still read as before.